A store's metadata can only be written on its own, outside the saves that write rows. So a marker that describes which rows are in the store can end up on disk without those rows, or the rows without the marker, if the program stops between the two writes. Callers need to attach metadata to a context's pending changes so that it is committed in the same store transaction as those rows, or dropped with them on rollback. Reserved keys must still be refused, and that refusal should fail the whole save, so nothing is written half-way.

As far as I know, a store's metadata is written straight to the store. The existing test about metadata being readable without the model, and about caller keys persisting, checks that path, including a FileOperation failure. That write is probably its own transaction. The sync work makes this a problem. A pass can be killed between saving events and saving the item that records them, and any marker saying "these rows are accounted for" has the same exposure if it is written separately from the rows it describes.

My plan is to let a context carry metadata per store, through something like setMetadataToSave(store, map), and write it inside the transaction the context already opens for that store in save. A second, separate store-level write would reopen the same window, so it isn't enough. Since the metadata sits on the context, rollback can clear it along with the object changes. It should also be checked against the reserved keys, such as TDWStoreMetadataKeys::VersionHash, before anything is written. A refused key then fails the save with InvalidArgument, and no row goes to disk either.

There are edge cases. Metadata set with no object changes still has to be saved, so save cannot skip a store just because it has no dirty rows. Several calls before one save should merge key by key, with later values replacing earlier ones and other keys kept. A value given as an int should come back as an int. Metadata set for one store must not touch another. After a successful save the pending metadata is gone and hasChanges() is false. After rollback, a later save writes nothing. Whatever the store caches for metadata() probably needs updating after the commit, and I still need to check that.

The test drives all of this through one context on libraryA. First it sets a marker plus a row, rolls back, saves, and finds no marker. Next it uses a reserved key with a row, and expects InvalidArgument and zero items. Then it saves metadata alone. Last it saves a row with two metadata calls and checks the marker is "3", the extra key is 4, there is one item, and libraryB has no marker. It reads the marker with the SQLite shell as well as through metadata(), so what is actually on disk is checked.